If the user asks the application to quit while a save is still running, the quit is not handled correctly: the app either ends under the worker that is still writing the catalogue, or it asks about unsaved changes that are already being saved. What I want is for a quit request made during a save to wait quietly, with no save-changes prompt, and take effect only once the save has finished. This matters because ending mid-save can leave the catalogue on disk half written, or put up a confusing prompt while the save is in progress.

The controller already holds edits and reload back while the worker writes what it held. The existing test pins that down: it starts a save, tries to change provider A's services and reload, checks that A and its enabled-service count are unchanged, then opens the fifo gate so the worker can finish. Termination is not covered. When terminate() is called during a save, the controller probably either emits applicationWillTerminate straight away or shows the save-changes sheet because the catalogue still counts as dirty. Neither is right, because the save is already dealing with the changes.

In the controller, terminate() should check isSaving(). If a save is running, it should record a pending quit, show no sheet, and return. When the save finishes and saveFinished fires, the controller should act on that pending request and emit applicationWillTerminate. I prefer this to putting up a "please wait" prompt, because the user has already saved and nothing needs answering. I still need to look at what happens if the save fails: the quit should then probably go back through the normal unsaved-changes path rather than ending silently, though that needs checking in the finish handler.

I am turning the existing test into a data-driven one with a quit column, so that edits and quit share the same gated-worker setup. In the quit row, terminate() must leave saveChangesSheet() null. In both rows, quitting.count() must be zero while the gate is closed and A must be untouched. After finished fires, the count must be one in the quit row and zero in the other. That pins down that the termination signal comes strictly after the save, exactly once. I am dropping the old isSaving() check after the edits, since the progress-bar wait covers that the save is still going.